When a symbol substitution would make a script value grow far too large, the engine gives no sign of it. Such a substitution should count as a script error: it should be logged naming the symbol, the value should read as empty, and the run should fail.

Right now ReplaceSymbols strips the quotes from a fully quoted value. For anything else it hands the text to SubstituteSymbols and returns whatever comes back. A symbol whose substitution balloons a value goes through unnoticed. I'm letting SubstituteSymbols report the offending symbol through an out-parameter. When that symbol is set, I log a syntax error with TraceDetail naming the symbol and kMaxSubstitutionGrowth, then return kEmptyItem so the value reads as "(empty)". Silently truncating instead would hide a script bug.

ReplaceSymbols is const, so I make Trace and TraceDetail const. The recorded symbol goes in a mutable oversizedSymbol_, which keeps only the first refusal. OversizedSymbol() exposes it so the run can fail. Where the run checks it and whether the member gets reset between runs are points I still need to look at.

Tests should cover three things. Growth within the limit must still substitute normally. A value that grows more than kMaxSubstitutionGrowth bytes must yield "(empty)" and log the symbol. With two oversized symbols, only the first should be kept.